The line-section helpers of the frequency analysis still carry terse names (xline, taugam, nmult with a numeric mode flag, atn2) and their own two-float complex type. They are declared in the four-port coupler header, and they keep a private copy of pi. This makes them hard to read and hard to reuse apart from the coupler. The wanted outcome is a clearer version: descriptive names, their own header, the standard complex type, and one shared pi. Every result must stay identical to the last bit, because the reports print the final digit.

Today this file defines a local kPi of 3.1415927F and derives kHalfPi from it. It includes the four-port header, which also declares the helpers' types: a Complex struct with re and im fields, the chain matrix LineMatrix, and TauGamma. xline builds the ABCD matrix of a lossy line. taugam forms top and bottom part by part and returns transmission and reflection. nmult multiplies two complex numbers, or with ltype 2 multiplies by the conjugate. atn2 is a quadrant-aware angle. The file's opening comment insists that operation order is fixed because the reports print the last digit.

I am moving the helpers' declarations into a header of their own, so the coupler header only describes the four-port response. The file then includes that header first, followed by the shared constants header that now holds kPi. That kPi has the same literal 3.1415927F, so kHalfPi is unchanged and still exactly half of it. The complex type becomes std::complex<float>, and every access switches from .re and .im to .real() and .imag(). The names change as well: xline becomes lossy_line, LineMatrix becomes ChainMatrix, taugam becomes between_terminations, atn2 becomes phase_angle, and the tau and gamma fields become transmission and reflection.

The obvious shortcut once std::complex is in use would be to write top / bottom, or top * std::conj(bottom). I won't do that. The library's operators are free to choose their own evaluation, scaling and special-value handling, so they can round differently, and that would move printed digits. The division therefore stays as it is now: top times the conjugate of bottom, scaled by the reciprocal of |bottom|². The conjugate product moves into a small file-local helper. It keeps nmult's ltype 2 formulas term for term, including their order: the real part is the sum of the two same-part products, and the imaginary part is q.real times p.imag minus p.real times q.imag. The plain-product branch of nmult has no caller in this file. Whether anything else still calls nmult for an ordinary product needs a look before I delete it. The file comment changes to say why the parts are spelled out.

The edge cases should all keep their current behaviour. between_terminations keeps the argument order of taugam, load before source, and binds them to zl and zs internally, so the expressions read exactly as before. A zero load or a zero bottom still divides just as it does today. phase_angle keeps its NaN early return and its x == 0 branches untouched. The transmission's imaginary part is still the negation of the whole product, not a product with a negated factor. The NOLINT note about easily swappable parameters disappears with the old name. I still need to check whether the linter flags lossy_line's three float parameters.

Elsewhere, every caller of the old names must be updated, starting with the coupler code that builds even and odd modes from these helpers. The field initialisation that replaces TauGamma's brace form has to keep the transmission-then-reflection order of the new aggregate. Anything else that used the old Complex struct's fields needs migrating too.

Tests should pin exact float equality, not tolerances. lossy_line and between_terminations should reproduce previously recorded outputs bit for bit for a spread of impedances, lengths, losses and unequal terminations. phase_angle should be checked at both axes, in each quadrant, and with NaN inputs. A full report run should match its reference output character for character.